After a move to the Trash, the Large files, Duplicates and Downloads screens lump every file that stayed behind into one "no se movieron" count. A file that changed since it was scanned looks the same as a move the Trash refused, and the error is dropped. The status line should tell these apart and show why a move failed.

Today the shared GUI helpers offer moveToTrash, which calls platform::Service<platform::Trash>::get()->moveToTrash(path) and keeps only .ok. They also offer notMovedSuffix, which turns a bare count into " · 1 no se movió" or " · %1 no se movieron". Once .ok is taken, the reason a move failed is gone. Any count has already merged skipped files with failed ones. The duplicate removal results expose the same single notMoved number. These helpers cannot be fixed while they return a bool and take an int, so I am removing both, along with the platform/Trash.h include. I am also dropping the Trash move from the header comment.

The removal code will then report a tally with separate moved, changed and failed counts and the first error message. The screens will build their status line from that tally. Every caller of the two helpers on the three screens still needs a look, because it will no longer compile. The tests should pin down a few cases. A group with one moved copy, one changed copy and one refused copy should give counts of 1, 1 and 1 and the first error "No se pudo mover a la Papelera.". A group whose kept copy is gone should count every copy as changed. A path outside the group should count nothing in any field.